Tests that use the shared sandbox's files can run into files that another test left there. This happens when the tests share one process or run again. Each test, including a repeated run, should start from files that no other run has touched, so the results do not depend on run order or repetition.

Right now the sandboxPath helper in the defaults tests puts every file under Environment::current().sandbox()->preferences(). The SecureStore test uses library()/"Keychain" in the same sandbox. Those folders belong to the environment and last for the whole process. A suite file or a keychain item written by an earlier test or an earlier repetition is still there, and the environment's own items sit in that keychain too. So EXPECT_FALSE(store.get("OrvaneSDKToken")) can fail for reasons unrelated to the code under test.

I don't want to delete files before each test, because that still ties the test to shared state. Instead I'll point both places at testing::freshFolder(), a newly made folder for each call, which the sibling test files are also moving to. That means adding the FreshSandbox support include here if it isn't already included. The existing tests then have to show that a fresh store starts empty and that a reopen finds only what that same test wrote. They should pass whether run alone, together in one process, or repeated.